The tool already produces a trunk health analysis with findings, but its exit status does not reflect them. A script or CI job that runs it over a day's logs cannot tell whether anything is wrong without parsing the report. I want a way to name the kinds of finding that should make the run fail, so that when any of them occur the process exits with status 3. When no such kinds are named, behaviour and exit codes stay as they are today. Even a plain text report run must still collect the facts and health data the decision needs.

CliOptions holds the compiled command line. Two predicates gate the expensive work. wantsFacts() is true for any view other than the plain report, a non-text format, an active selection, a capture file, HTML, an export directory or metrics. wantsHealth() is true for the Kpi, Circuits and Checks views, HTML, export and metrics. A run with the default report view and text format and none of the other options therefore follows neither facts nor health. So if a user asks to fail on findings in that mode, no findings are ever produced and the exit status could never become 3.

I'll add one boolean per finding kind, as a std::array sized by kFindingKindCount, zero-initialised so the default is "fail on nothing". A per-kind array rather than a single flag lets the user choose which kinds matter. It probably maps directly onto however findings are classified in the health code. A small failsOnFindings() helper that looks for any true entry with std::find keeps both predicates readable. Both predicates then also switch on when it is true. That needs <algorithm> and <array>. The comment on health should mention --alarm too, since that option feeds HealthOptions.

Elsewhere, the argument parser has to fill failOn from --fail-on. I still need to look at how it names the kinds. The main flow has to check the collected findings against failOn and return 3. Tests should cover several cases. A default run keeps wantsFacts() and wantsHealth() false. Setting any single kind makes both true even with View::Report and Format::Text. A run that hits a chosen kind exits 3, and a run whose only findings are unselected kinds keeps its normal exit code.